The non-native file dialog follows the machine's locale. Under an English or C locale it shows sizes, change dates and file types in English. Even under Czech, a folder's type stays untranslated. The side bar can also cut off long place names, such as the home folder's. The application is Czech, so the dialog should always speak Czech and show its places whole.

Today the header only promises that the dialog is Qt's own, opened modally in a remembered or preset folder. Qt's file model formats sizes and dates with the machine's locale. It takes type names from QFileIconProvider and the MIME database in that same locale. Qt's Czech translation also has no word for a folder. So the text depends on the environment, and the side bar's width is fixed by Qt, not by its contents. Rather than set a global default locale, which would affect the whole application, I mean to fix only this dialog. An identity proxy model will format sizes and dates with a Czech QLocale. An icon provider will return Czech type names: "Složka" for folders, "Jednotka" for roots, and otherwise the cs comment read directly from the shared MIME XML. That provider is called from the model's reader thread, so its cache needs a lock. The side bar also has to widen to fit its places.

The header comment must describe this behaviour. A test should run under other locales and check the type, size and date columns of a folder and of a file. It should also check that a long home-folder name fits in the side bar.